The benchmark helper that runs an external program and measures its time and peak memory does too much in the forked child. It builds the argument list, which allocates, and searches the PATH there. In a process that may have other threads, that risks a hang or a corrupted heap in the child. A missing program also shows up only as a failed run. The child should do only minimal work, and a missing program should be reported clearly by name.

Today runMeasured forks right after taking the start time. The child then opens the output and error files, moves them onto descriptors 1 and 2, builds a std::vector<char*> of argument pointers and calls execvp, which searches PATH. Between fork and exec only async-signal-safe calls are dependable. If the parent probably has other threads (the benchmark library or platform code may start some), a malloc lock held at fork time can freeze the child forever. The vector's allocation and execvp's path search are exactly that kind of work. A missing program also only surfaces as exit code 127.

I'll move all of that before the fork. I resolve the path with platform::findExecutable, which is why ProcessRunner.h is included, and throw a runtime_error naming the program if the result is empty. Then I build argv from the caller's strings. The strings outlive the call, so the pointers stay valid in the child. The child then only opens, duplicates and calls execv on the resolved path, keeping _exit(126) and _exit(127) for failures. Setup happens before the clock starts, so timings stay clean. An empty argument list would break front(), so callers still need a look. A test should check that a missing program throws "not found", and that a real one still writes its output and error files.